The zip and unzip dialogs have two small usability gaps. In the Zip dialog, the "Destination Zip file name" label is not tied to its text field. In the Unzip dialog, the "&Archive:" label shows a mnemonic, but pressing Alt+A does not move focus to the archive path field. The folder tree in the Unzip dialog also lists folders in whatever order the model gives, which is hard to scan. Labels should focus their fields, and the folders should appear sorted alphabetically.

In UnzipDialog, the archive label is created inline with "&Archive:", so Qt draws the underline. The label has no buddy, though, so the mnemonic does nothing. The Zip dialog's "Destination Zip file name" label is also created inline with no buddy, so nothing links it to ZipFile. I need to keep a pointer to each label and call setBuddy after the line edit exists: ZipFile for the Zip dialog, ArchiveFile for the Unzip dialog. That order matters, because in both constructors the edit is created only after the label is added. Giving the Zip label a buddy links it to its field, but it still has no ampersand, so no keyboard shortcut comes of it. Choosing a letter there is a separate decision, and I'm leaving the text alone.

For the folder tree, tree_ shows folders_ with every column but the first hidden and the header hidden. Calling setSortingEnabled(true) and then sortByColumn(0, Qt::AscendingOrder) sorts by the name column. That seems cleaner than sorting inside the model or adding a proxy. I should check that folders_ implements sort, probably as a filesystem-style model, and that lazy-loaded children come in sorted. The demo page that hosts these dialogs probably needs the QLineEdit include. A test should check that each label's buddy() is the right line edit, and that after a few folders load, the top-level rows are in ascending name order.